The two GUI frame-allocation tests each carry their own copy of the same frame loop. The loop updates the window and controls, queues that frame's texts, counts the allocations made by the GUI's update and render, ends the frame, and sums the counts once a warm-up number of frames has passed. The copies can drift apart, and every new allocation test would add another one. I want these tests to share one frame-counting routine, so that each test states only its texts, its frame count and its warm-up. What the tests check must stay exactly the same.

Right now SteadyFramesOfTheSameTextsAllocateNothing runs 12 frames. Each frame calls services.window->Update and services.controls->Update, then queue(). It reads corvellan::test::AllocationCount before and after gui.Update and gui.Render, calls services.controls->EndFrame, and adds the difference to the total from frame 3 on. ATextThatComesAndGoesAllocatesNothing repeats that loop over 24 frames and starts counting at frame 6. Its texts are written inline, and which ones appear depends on the frame index: the blinking caret is added when frame / 3 % 2 == 0. Apart from the text queuing and the two numbers, the loops are identical.

I will pull the loop out into a free function in the anonymous namespace. It takes the GuiServices, the number of frames, the first frame to count, and a callback that queues the texts for a given frame index, and it returns the summed count. The callback has to receive the frame index because the blinking test needs it. The steady test just wraps its existing queue() in a lambda that ignores the argument. I'll use std::function<void(int)> and include <functional>. A template parameter would avoid the type erasure, but calling through std::function adds no heap allocation when the function runs. The captured lambdas are converted at the call site, before any "before" snapshot, so a conversion that allocated still would not land inside the measured window. Readability counts more here, and a plain signature is clearer.

The helper has no gui parameter, so it must reach the GUI through services.gui. That only works if services.gui is the same object the tests call `gui`. The tests take gui.CreateWindow and gui.GetFontManager from it, so it is probably a reference to *services.gui. I still need to check the GuiServices fixture to confirm that. If it were a different instance, the helper would measure the wrong GUI.

The measured section must stay exactly where it is. The snapshot is taken after the queuing and before Update, and the difference is read after Render and before EndFrame. That way, the allocations from AddWideText and from the controls' frame bookkeeping stay outside the count, as they do now. The threshold stays frame >= from, so the warm-up frames (0–2 in one test, 0–5 in the other) are still ignored. The comments that explain each warm-up belong at the call sites, because each reason is specific to its test.

No new assertions are needed. Each test keeps EXPECT_EQ against 0 on the returned total, and the blinking test keeps its check that the font manager holds exactly one instance after the run. If both tests still pass unchanged, the refactor kept their behaviour.